Many classes across the library spell out the same deleted copy constructor and copy assignment, two boilerplate lines each, sometimes with a comment. Non-copyability should be declared one uniform way everywhere, so it is obvious at the class header and cannot drift between classes.

Today CProFileTimeline declares its own deleted copy constructor and copy assignment right after its constructor and destructor. The same pair is repeated in COruLock, CTimer, COruFile, CXmlDocument, the producer-consumer queue, the gz stream and several internal helpers. Nothing is broken, but the pattern is noisy and easy to get slightly wrong in a new class. I'm moving all of them onto a shared private base, COruNonCopyable, from oru/core/non_copyable.h. Private inheritance keeps it out of the public interface, so nobody can convert to it or use it through a base pointer. For exported classes such as CTimer, the base probably needs no export of its own if it is header-only, but that still needs a look.

For this class, the header gains the include and the base, and the two deleted members go. CProFileTimeline's comments don't mention copying, so nothing else changes. Moves stay unavailable because a user-declared destructor already suppresses them. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for these classes would pin the behaviour down.